When a hostile block ends the driver, the parameterized HID test only checks that the driver ended and that the pre-mode is -1. It never checks what the driver logged on the way out. The test should also confirm the expected exit log lines, so that a silent or wrong shutdown path gets caught.

In HidHostileBlock's ReactsAsItsRulesSayOrFallsBackSafely, a row with `ends` set makes the test expect DriverEnded() and PreMode() == -1, then return early. The row's `logged` field is checked only on the non-ending path, probably with InOrder against DriverLog(). So ending rows may carry an empty `logged` field and still pass. The RemovalCheckHeartbeat255 row is one of these: a 255 written to offset::kBoardPresentByte during Moment::kRemovalCheck has no log expectation at all.

I'm adding the same InOrder(DriverLog(), row.logged) check to the ending branch, before the return. Then I give RemovalCheckHeartbeat255 the expectation "ZelvoHID Exit". The removal check reads the heartbeat as a report, and the read that follows fails and stops the driver, so the exit line is what should appear. I'm also rewriting the row's comment to describe that sequence. Other rows with `ends` set now get their logs checked too. Any with an empty `logged` pass trivially, but they still need a look to confirm none relied on the log going unchecked.